When a folder load overlaps with another program that also stores entries on the processor, the load's report says nothing about flash entries that were written meanwhile and kept. The operator should be told which FIR/limiter slots and setup positions now hold something the load did not put there, so the flash contents are not a surprise later.

Today ZunConfigFolder::confirm asks m_own->tidy for what it removed or stored again and puts that into m_tidied. report() then lists it under "Another program used the processor meanwhile". Some entries written during the load are not spoiled, so the tidy skips them. Because the tidy does not treat them as the load's own, it also does not mention them. If another program stored a FIR set during the load, that set stays in the flash and the report never says so. I plan to have ZunOwnStores keep the entries it leaves alone because they were not meant by the operation. It should clear that list at the start of each tidy so a later pass does not carry old lines forward. I will expose it as leftAlone().

confirm() should copy it into a new m_leftAlone member right after the tidy. I will take it even when the device is disconnected and no tidy runs. In that case it simply holds whatever the last tidy found. report() should then add a separate section after the tidied lines, so "left as it is" is never mixed up with what was removed. The garbage collection's report needs the same section. The share walk test should let the second program store its own FIR set during a collection. It should then check that the set stays in the flash, counts as expected, and appears in what the operator is told.